The printed report page ends with a plain-text fouling analysis under the summary and only two pictures, lab-scale and production-scale. The page should instead carry a results box beside the table and a third chart showing the fouling analysis. All three charts should be vector drawings with readable text, and they should sit side by side on the page.

Today the page layout has Header, Table, Summary and Analysis rectangles. The Analysis rectangle holds the text lines from AnalysisLines, stacked under the summary. There are two graph rectangles for the lab and production pictures, which are scaled to fit. Building the page needs a TextMetrics so the graph window pictures can be drawn. I am moving to chart drawings, through Graph with a caption and a draw callable, so the metrics argument goes away. The analysis moves out of its text block into a Results rectangle beside the table and a FoulingGraph that joins the other two charts in a row. That row is as tall as the space above the page number line allows, but no taller than square.

I am adding a single chart text size constant so the painter and the tests agree on tick, axis-title and legend size. The builder's signature changes, and its callers and tests need updating. The PDF text test should look for the new results wording. The vector test should check that each chart rectangle renders as ivory plot with dark frame lines and that the page beside it stays white. LayoutReportPage and the painter probably need reworking to match.